Some source files are handled badly before stamping starts. A video that is not H.264 (MPEG-4 Part 2, MPEG-2, H.263, Motion JPEG, ProRes, AV1, VP9 and others) should be refused with a one-line reason that names its codec. A file with such a track next to an H.264 track should still be accepted. A video with a zero time scale should get a plain explanation, not just the parser's words. A creation time that means 1 January 1970 should count as "no recording time". The job should also keep reading the file it first opened, even if the path is renamed over later.

Today the check tests expect a moov parse failure to produce exactly one line: "Parsing moov: <reason> in file <path>". For most reasons that is fine. For a zero media time scale, though, the reason is only "video timescale is 0", which tells a user nothing. I want a second line starting "mp4: <path>". It should say the file gives its video no time scale, so its frames have no times and it cannot be stamped. The existing table of unusable-video cases should only pin the first line as a prefix, because some reasons now carry a follow-up. The mdhd-with-zero-scale case gets its own exact expectation.

The larger gap is codecs. Only HEVC appears to have its own refusal today. Any other non-H.264 visual entry gets no reason that names its codec. I want a distinct check result for "other codec" and one message form: "mp4: <path> uses <name>, which cannot be stamped." The names come from the sample entry's four-character code. mp4v is ambiguous, so I have to look inside its esds. Object type 0x20 means MPEG-4 Part 2 and 0x61 means MPEG-2. A missing esds should fall back to Part 2. FFmpeg writes descriptor lengths in the four-byte 0x80-padded form, so the parser must read variable-length sizes and not assume one byte. An unknown code is shown as "video of type '…'", with unprintable bytes replaced by '?', so the message never carries raw control bytes.

Refusal must not be too eager. A file can hold an mp4v track beside an H.264 one, and that file must still check as OK. This ties in with the track walk, which should settle on the first enabled H.264 track instead of letting a later video track win. The test builds such a file by copying the trak, swapping its stsd for an mp4v entry, and inserting it before the original. Then it expects kCheckOk, with the message in the failure output.

For the recording time, a creation time of 0 already produces "has no recording time; its stamps count from 1970-01-01 00:00:00." Some writers instead store the Unix epoch converted to the 1904 base, which is 2082844800. That value also means "unknown" and should get the same treatment. The test loops over both values. Besides the log line, it checks that mp4.startTime comes out as 1970-01-01 hour 0, so the notice and the actual stamps agree.

Finally, the input handling. TimeCodeThread currently works from job.inputPath alone and probably opens the file itself. The probe and the decoder do the same, each by path. If the file is renamed over mid-job, different stages can read different files. I would rather open the input once, before the thread starts, and hand every reader a shared handle with its own position. MediaSource then opens from that handle and from the track ID the check chose, instead of from a path and "first video stream". This job field has to be filled in by whatever launches the job, and the test now sets it alongside each file it writes. A small lambda keeps the write-and-open pair together so no case forgets the reopen. Other callers that build jobs still need a look.

The tests should pin down the exact refusal text for each codec listed, including both esds object types and the missing-esds case. They should check that a mixed file is accepted and that the zero-time-scale explanation is exact. Both no-recording-time values should produce the log line and a 1970 start. TimeCodeThread should keep working when handed a pre-opened input. The bitrate table only gets its column alignment tidied.